The editing scenarios are tested twice over. The goods-grid controller tests and the viewer window tests each carry their own copies of the same cases: typing then moving down, F2 and Enter on the price, nothing to save before an import. These copies can drift apart. I want one shared table of editing cases that the window-level fixture can replay against the real list view, so each case is written once.

The shared cases will be written in the controller's own vocabulary, the TGridKey values such as grDown, grF2, grEnter and grBacktab. The viewer fixture, though, drives the real window with virtual keys through Key(VK_...). To play a case against the window, the fixture needs a way to turn a grid key into the virtual key a user would press. A small switch in the fixture file is enough. grTab and grBacktab both map to VK_TAB, so the Shift that makes a backtab has to come from the caller and not from this mapping. Any key with no virtual key gives 0, so a case the window cannot take shows up rather than passing quietly.

With that in place, I can remove the viewer tests that duplicate the cases: TypingEditsTheRow…, the fixed-notation part of F2AndEnter…, and BeforeAnyImport…. The same goes for the matching controller tests. What stays behind is only what belongs to each level. For the window, that is where the editor sits, that a long text shows from its start, and that the editor opens on a double click. For the controller, that is which markers get redrawn and that a refused editor takes the keyboard again. The out-of-process export test should also pick its edits from the shared cases. A test should pin down that every key used by the shared cases maps to a nonzero virtual key.